Calling InsertFile on a range with a .docx written by another word processor can leave the saved document broken. The inserted content keeps prefixed elements and attributes, such as a paraId in a vendor namespace, that the target document never declares, so the saved part is not well-formed XML. Footnote, endnote and comment references from the source package point at notes that do not exist here. Inserted text must survive, foreign namespaces must be declared and stay ignorable, and dangling references must go.

Today, when a fragment is taken from another package, dropPartReferences removes anything refersToPart recognises: pictures and embedded objects go with their run, and a hyperlink keeps its text. It knows nothing about notes and comments. A w:footnoteReference carries a numeric id into the source package's footnotes part, so here it points at nothing or at the wrong note. The fragment also keeps every prefixed name as it was, but the namespace declarations stay on the source document element. Once the fragment is placed in our body and saved, a prefix like zz is unbound and the part does not parse.

I'll add refersToNote for the footnote, endnote and comment references and the comment range markers, and feed it into the same drop loop so they go with their run. For namespaces, the BodyFragment records the source element's prefix→URI map and its mc:Ignorable list (keepNamespacesOf, namespaces_, ignorable_). On insert, declareNamespaces collects every prefix used by elements and attributes in the fragment. It skips empty, xmlns and xml prefixes, prefixes the target already declares, and prefixes with no known URI. It adds the rest to the target's document element, and it appends a prefix to mc:Ignorable when the source marked it ignorable, so Word does not reject unknown markup. While I'm here, wp:docPr ids are renumbered from the target's maxDrawingId so drawings stay unique.

The test builds a package with an undeclared-here zz namespace on a paragraph, mc:Ignorable="zz", a footnote reference and a blip with r:embed. It saves the package, inserts it into a bookmark and saves the document. It then checks that the xmlns:zz declaration, the paraId attribute and mc:Ignorable="zz" are present, that footnoteReference and rId9 are absent, and that the paragraph text still arrives.